When a backup or restore is killed half-way, its temporary copy is left behind. Start-up clears such leftovers only beside the account set. Copies stranded in the program folder (automatic backups) or in folders backups were written to pile up for good. Start-up should clear those folders too.

Main() currently includes CopyTempFile.h. When DataPath is not a server URI, it calls vl::RemoveStaleCopies on the folder of the account set, so only that one folder gets cleaned. Backups write elsewhere, though. An automatic backup goes into the program folder, and a user-chosen backup goes wherever the user picked. A copy killed there leaves its temporary file behind, and nothing ever looks for it. The cause is simple: start-up has no way of knowing which folders were copied into.

So AccountSetFiles::backup records the target's folder before copying, through a new CopyFolders module. Main() then calls a single helper that sweeps the account set's folder, the program folder and every remembered folder. I would rather have one place own the list of copy folders than spread the guesses across Main(). The server-URI check probably moves into that helper. The sweep must leave alone files that only look like copies, and also a copy that changed a moment ago, since it may still be being written. The journals of stale copies should go along with them. The test should cover each of the three folders as a separate case.